When a bathymetry grid is given, the seabed check only warns in text and writes nothing about the seabed into the SVG picture. Users want the picture to draw the seabed under each leg and mark the warned places, so they can see where the route is shallow.

Today checkSeabed walks every leg cell by cell and produces warnings, a warned list of seabedPlace values and summary lines. None of that reaches the plannedMission that the picture is drawn from. Each seabedPlace holds a position and depth but not its distance along the leg, so it cannot be placed on a profile. I'll give seabedPlace an along distance in metres from the leg's start. The report gets a missionSeabed profile holding, for each leg, the depth at each walked cell. Off-grid cells go in as NaN so the line breaks there and the distances stay honest. The profile also holds each warned place mapped to a leg. A waypoint surfacing goes at the end of the leg that arrives there, and the launch waypoint goes at the start of the first leg.

Building the profile during the existing walk avoids reading the grid a second time. run must then hold the mission as non-const and copy seabed->profile into mission.seabed. Aggregate initialisers of seabedPlace must gain the along field. The program test should run with --map svg and check that the SVG contains the seabed, abort-altitude and warnings elements.